Each run's start reads the whole journal, and keeping the booked lines in their order currently means a separate list of ids beside the id-to-body map, which probably needs scanning whenever a post-back clears a line. Loading and tracking should cost less as the journal grows. The behaviour must stay the same: a journal written anew keeps booked lines in the order they were first booked, a rebooked line stays in its first place with its new body, and cleared lines are dropped.

Today `booked_` maps id to return body and `booked_order_` holds the ids in booking order. Two containers must be kept in step: clearing an id probably means finding and erasing it in the vector, and booking an id again must not append a second copy. I will give each map entry its own order number, a `Booked` holding an `std::uint64_t order` and the body, drawn from a counter `booked_next_`. A rebooking keeps its existing number and only replaces the body. When the journal is written anew, I sort the entries by that number. This beats a linked list or an index map, because lookup by id stays a single map find. `load` resets the counter where it used to clear the vector, and `booked()` returns the body field. That change needs `<cstdint>`.

While I am in the loader, I will check each entry's CRC directly rather than re-encoding it and comparing. I will also hold the raw bookings of a run as views and parse only those of the run still open at the end, since most belong to runs that ended. A test should book four ids, clear one by post-back, rebook another with a new body, tear the tail so the next start writes the journal anew, and expect the order 1239, the rebooked 1234, then 1235. I will also reword the note on `kRewriteAbove` to say why 64 KiB is the bound.